The description of a script that marks an interrupted overwrite, and the check for a changed script, are each spelled out separately in more than one place. The finishing step also builds its own identity prefix by hand. They can drift apart, so a recorded mark might stop matching what the checks compare. I want one shared definition of what "the same script" means, and I want the finishing step to stop doing redundant work.

Right now this file keeps a private `describe(FileStatus)` for the overwrite mark, which writes device, index, size, modification and change times. `finish_cut_copy_back` separately rebuilds the "device index " prefix to test `record.starts_with`, and `refuse_if_changed` compares the same four fields field by field. If one format changes, the others silently disagree. I'll move `describe` to the shared files module and split it in two: `describe(FileIdentity)` produces the prefix, and `describe(FileStatus)` extends it. The prefix test then uses `describe(now.identity)`, and `refuse_if_changed` compares the two descriptions. With that, the mark and both checks use one rule, and the prefix is a true prefix by construction.

In `finish_cut_copy_back` I'll also compare the temp file's identity with `now.identity`. The code currently calls `status(script, error)` a second time, which reuses `error` as its out-parameter. We already hold the script's status and have already matched it against the record, so that second call adds nothing. I'm also dropping the `rewind(script)` between `is_start_of` and `copy_contents`. Before that, I need to confirm that `copy_contents` writes the script from its start no matter where `is_start_of` left the position. Tests should check three things: a mark written by `describe` is accepted, a record whose identity differs is refused, and after the finish the script matches the temp file byte for byte.